Resolving named character references such as "&eacute;" or "&hellip;" while reading a book's text is slow. Every reference is looked up by scanning the Latin-1 name table and then the table of other names, one comparison per entry, until a match is found or both tables are exhausted. A large book contains a great many references, so this linear search adds up during text reading and searching. The lookup should be fast. It must still resolve exactly the same names to the same characters, and unknown names must still be rejected as before.

Today the reference lookup widens the ASCII body into a u16string_view. It then walks kLatin1Names, returning 160 plus the index on a match, and afterwards walks kOtherNames, returning the stored code. Each unknown name therefore costs a comparison against every entry in both tables, and every name from the second table costs one against every entry of the first. The tables never change, so all of this ordering work could be done once at compile time.

I want to merge both tables into one constexpr array of Named entries and sort it by name, using a constexpr MakeReferences that relies on constexpr std::sort. Then I can look names up with std::lower_bound. For that I need an operator< on Named that compares names. A hash map would also work, but a sorted constexpr array needs no startup cost and no allocation. With roughly a hundred and some entries, a binary search is cheap enough.

There are a few edge cases. A name could appear in both tables with different codes. The old code preferred the Latin-1 entry, but after sorting, lower_bound would return whichever equal entry the unstable sort left first. I should check the tables for duplicate names, or at least keep that in mind. The lookup also has to test both for end() and for an exact name match before returning, so that a prefix or a neighbouring entry is never accepted.

The comparison needs std::sort to be usable in a constant expression, which requires C++20 and the algorithm header; I'll verify both. A test should resolve the first and last Latin-1 names, several names from the other table, and a handful of unknown or truncated names.